The Code page can only generate code in the forms runtime's language, for a form's load event. A designer hosting Qt forms needs the same page to produce C++ that sets up kelvane::Resizer instead. The page's texts, the generated file and how it opens should all reflect C++. Tests need a way to make the in-memory test host claim it designs Qt forms.

Today ppCode always builds its code with CodeGenerator and writes it through show_code_file to KelvaneCode.tmp with a CR LF. The page host is what knows whether the forms are Qt forms, so I give PageHost a virtual code_language() whose default answers CodeLanguage::Forms. Existing hosts keep today's behaviour without any edits. The page asks it for its captions ("Get C++ &Code" and the info label), picks CppCodeGenerator for the code, and writes KelvaneCode.cpp ending in a plain LF so the desktop opens it as source. I prefer that to a flag on the page, because the choice belongs to the host and not to the user.

The in-memory test host, MemoryHost, overrides code_language() and gets set_code_language, defaulting to Forms to match the base class. Tests should pin down several things. The default host shows the original captions and writes KelvaneCode.tmp ending in CR LF. A host set to Cpp shows the C++ captions and writes KelvaneCode.cpp ending in LF. The "nothing has been set up" message should still come up when the C++ generator returns nothing.